Asking for a jpeg or webp pyramid of an image whose samples that codec cannot hold, such as a 16-bit image or one whose samples it cannot take as they stand, should no longer make the direct engine fail for that image. The planning step can now choose a lossless fallback form for such an image and say why in a note. The engine has to make, size and verify the pyramid in that chosen form, not the one asked for. Otherwise the image is still refused, or the finished file fails its own check. Images the asked codec can hold must come out as before.

Today the run reads `options_.form` at every point where the compression matters. `run_threads` uses it to decide whether more than one thread is useful. `run_memory_bytes` takes the whole `DirectOptions` only to get the form for its estimate. `tile_encoding` uses it to decide whether to encode at all and to build one encoder per directory. After the hidden file is closed, `make_in_hidden_file` passes `options_.form` to `check_`. That was correct while the asked form was the only form a pyramid could be made in, because `plan_pyramid` refused samples the codec could not hold.

That assumption no longer holds. `plan_pyramid` now goes through `form_for_source`, and `PyramidLayout` carries the form it actually settled on. That is either the asked form or its lossless fallback, which is deflate by default. If I leave the engine alone, a 16-bit source asked for as jpeg gets planned as deflate, but its tiles are still handed to jpeg encoders. The memory estimate and the thread count are also worked out for the wrong codec. Even if the file were written correctly, `check_` would compare it against jpeg and report a mismatch. So after planning, every decision that depends on the form has to follow `layout.form`.

Inside the run this is simple: `run_threads`, `run_memory_bytes` and `tile_encoding` all receive the layout already, so they read `layout.form`. `run_memory_bytes` then has no use for the options, and I drop that parameter rather than leave a second, wrong source of the form within reach. `run_threads` keeps its options argument, probably for whatever else it reads there, but its compression test moves to the layout. I can't assign a new form to `options_`, because it is a const reference to the engine's options, which every job shares.

The check is harder, because it runs outside `DirectRun`, after `run()` returns and the file is closed. I considered calling `form_for_source` again in `make_in_hidden_file`. That would mean reading the source's layout a second time, and it could drift from what planning decided. Instead the run keeps a `form_` member that starts as `options.form` and is overwritten with `layout.form` right after planning succeeds. A `form()` accessor exposes it. `make_in_hidden_file` then has to keep the `DirectRun` as a named object instead of a temporary, so it can ask it for the form after `run()`. If planning fails, `form_` stays the asked form, but the failure returns before the check runs, so that value is never used.

A few edge cases. A fallback of `Compression::none` means "do not make it", so `plan_pyramid` fails rather than producing an uncompressed layout. Only an explicit request for `none` reaches the no-encoding path. Images the asked codec can hold get a `layout.form` equal to the asked form, so their output should not change. Elsewhere, `why_made_again` has to work out the same made form so that a fallen-back pyramid isn't remade on every pass. The other changes handle that by resolving the form once from the source and passing it to both `check` and `samples_problem`.

A test should ask for jpeg on a 16-bit source and confirm four things. The direct engine produces a pyramid. Its tiles are deflate. The note explains the fallback. The post-write check passes. A second pass should then find the pyramid up to date. A form whose fallback is none should still refuse such an image. An 8-bit RGB image asked as jpeg should still come out as jpeg.